Progressive JPEGs of smooth pictures, with little texture, do not come back when their image data is split across clusters. Their refining scans carry far fewer than 8 bits a byte, so the cluster screen rejects them even though they hold nothing unlike image data. A cluster that starts in the header and runs into the image data is also judged by its header bytes. Smooth progressive pictures should be rebuilt byte for byte, like textured ones, whether the break falls in the DC scan or the last scan. Wrong merges with a sibling shot's scans must still be avoided.

Today `Passes` classifies a whole cluster and accepts it only if no refused class (Marker, Constant, Text) is present and a wanted class, EntropyLike or PictureEnd, is. That second test is the trouble. A smooth picture's refining scans are mostly zeros and short runs. Their bytes do not look like entropy, so the walk stops at a cluster that really is this picture's data. Entropy says nothing about whether bytes belong to a progressive scan. The refused classes still rule out what image data never holds, so I drop the wanted-class requirement and keep the refusal alone.

The header is a second, smaller problem. The walk now screens a cluster only when it reaches past `start_ + chain_.imageDataOffset`, and then it classifies every byte, headers included. Header tables can easily look like markers or text, so a cluster that straddles the data start can fail on bytes that are not image data at all. I move the header handling into `Passes`. For a cluster below the data offset, only the subspan after the offset is classified, and a cluster lying wholly inside the header passes. These results depend on the data offset, not just on the cluster, so I don't cache them in `screened_`. Clusters past the offset go through the cache as before. The classification moves into a static `Classified` over a byte span so both paths share it, and the call in the walk becomes a plain `!Passes(next)`.

Loosening the screen lets more clusters through, so the checks behind it have to carry more weight. One risk is a join between two scans. It leaves no seam in the pixels, so `Measure` skips it. But behind the first scans, a sibling shot's later scans would decode cleanly in step, and such a candidate could win with no evidence. I mark such a candidate `measurable = false`. It is then never taken, but it still counts against any other candidate, so an ambiguous case ends in no merge rather than a wrong one. The comment above `Measure` has to say this. I should also check that whatever consumes `measurable` really treats it that way.

The walker also has to reject junk sooner. In it, a DC predictor beyond what an 8-bit picture can hold should end the walk with a problem, not pass. The DC-to-brightness product should be widened to 64 bits before clamping, so that garbage coefficients cannot overflow. With a weaker cluster screen, that range check stands in as a cheap content test.

In the middle-piece search, the walk now needs `end.unit` to get past `b + 1` before it tries a partial level. A smooth picture may break right after a single cluster, so I relax this to `end.unit <= b`. The comment says "in step over the whole first cluster at least", and the new bound reads closer to that. The `maxPieces` limit stays as it is.

Tests should add a smooth variant of the progressive fixture, with fine texture off. One case breaks in the DC scan with the piece placed near, at a 1024-byte cluster size. The other breaks in the last scan with the piece below, at 4096 bytes. Both must come back byte for byte. The existing textured cases, including foreign image data in the gap, must still pass, since that is where wrong merges would show first.